The install folder dialog compares the package's size against free disk space, but that rule lives only inside the OK button handler, so it cannot be tested directly. Its boundaries are unpinned: whole free megabytes versus the exact need, and whether an equal need fits. Tests should fix that rule.

Right now OnChoosePathOKBtnClick works out the check itself. It divides available.QuadPart by 1048576 with integer division, which drops any partial megabyte. It divides neededBytes by kBytesPerMegabyte. It refuses the install only when the need is strictly greater than the free megabytes. The failure text prints the needed megabytes. I want this comparison in one small function taking the needed bytes and the available bytes, declared next to ParseByteCount. The handler then calls it and keeps computing the megabyte figure for the message. That way the rule can be tested as text-level logic, with no window and no disk query.

The test should pin the edges. An exactly equal need fits. A disk one byte short of the next megabyte still counts as 10 whole megabytes, so a 10 MiB need fits. One byte more than those whole megabytes does not fit. A full megabyte over does not fit. Zero needed on a full disk fits. I'll write these as rows with SCOPED_TRACE, like the existing table tests.